The import tests check report texts and converted lines that contain French accents and guillemets. The program produces these in CP1252, so the expected strings are written as hex escapes such as \xE9 and \xAB. Many are also split into adjacent literals so that a following letter is not read as part of the escape. The expectations cannot be read or reviewed as French. I want the expected messages written as plain accented text in the test source, while the tests still compare exactly the same CP1252 bytes as before.

The import tests compare what `texte_rapport_import`, `importer_secteur` and the line splitter return with hand-written byte strings. The code under test works in CP1252, so every "é" in an expectation is written `\xE9`, "ê" is `\xEA`, and the guillemets are `\xAB` and `\xBB`. A hex escape in C++ keeps consuming hex digits, so `\xE9e` would be read as a single escape. That is why the strings break up into fragments like `"coordonn\xE9" "e hors limites"` and `"\xE9" "crit(s)"`. The result is correct but unreadable. Whoever edits a message has to decode bytes by hand, and the test file is where messages get reviewed.

The project already has a compile-time way to write CP1252 text from UTF-8 source: the `_cp1252` literal suffix from `model/cp1252.h`. The verification rules use it inside a `constexpr` table of `t_regle`, so it works in constant expressions. The loading, merge and ini tests use it for the same kind of comparison. I include that header here and rewrite each expectation as the plain French sentence with the suffix. I don't convert at runtime from `u8` strings in a helper, and I don't keep the escapes with comments. Either way would mean a second, parallel convention. With the suffix, the literal reads exactly as the message does.

The conversion only matters if it gives byte-for-byte the same result as the old escapes. All the characters here (é, ê, «, ») are in the range where CP1252 matches the code point, so `"coordonnée"_cp1252` should equal the old `"coordonn\xE9" "e"`. Control characters must pass through untouched. The first report line ends in `\r`, which the report uses as its separator, and I keep it inside the suffixed literal. Adjacent literals are joined before the suffix applies, so a suffix on the last fragment converts the whole string. Within this file I use a single literal anyway.

The places to touch are the report test with its line numbers 25, 42 and 49 and the per-section summaries for ARTCC HIGH, SID and REGIONS. Then come the table of defective inputs, where the expected fragment for "999 degrés" and "coordonnée illisible" becomes a suffixed literal. The case names there are already plain UTF-8, because they are only labels. The sectionless-file test takes a suffixed literal both as input to `importer_secteur` and in the expected vector of lines. The GEO colour comment at `l[7]` is the last one. The `t_cas` expected field and `std::vector<std::string>` must accept what the suffix yields. I need to check that the initialisers compile and that `find` takes the value without an extra conversion.

Some lines must stay as they are. ASCII-only expectations such as "aucune section", "attendu NOM LATITUDE LONGITUDE" and "#define 16711680 16711680" need no suffix. The UTF-8 import test further down exists precisely to feed UTF-8 and check the conversion. Its inputs must remain UTF-8, and only its expected CP1252 output, if any, should use the suffix. Mixing the two there would make the test compare a string with itself.

What the tests pin down does not change: the exact bytes of each message and each converted line. If every rewritten assertion still passes against the unchanged code under test, the suffix produced the same bytes the escapes did. A failure would point at the literal operator, not at the import code. The line numbers, counters and `tout_compris` checks stay as they are.